The p-y curve legend labels each curve only as "Depth1.5", with no space between the word and the number and no unit. That is hard to read, and a reader can't tell whether the depth is in feet or metres. Each label should read like "Depth 1.5 m" or "Depth 10.25 ft", matching the units of the section it came from.

ReadPyCurves reads each curve's depth into curve.Value, but it never sets curve.Name. The "Depth1.5" text the reader test expects today must therefore come from somewhere else, probably a default name built from the value; I still need to check where. The unit code is read just before, as u in the section reader, and is already stored through StorePressure and lastUnits. I could read lastUnits inside ReadPyCurves, but passing u as a parameter keeps the dependency explicit and the function self-contained. So I'll change its signature and map 1 to " ft" and 2 to " m". Any other code gets no suffix rather than a wrong unit.

I'll build the name as "Depth " + FormatGeneral(value, 15) + unit, using the shared number formatter. That needs the NumberFormat include. It should give "1.5" and "3" without trailing zeros, but I should confirm that. The name has to be set on every curve of every section, because later sections replace the curves. The reader test for the SI case should then expect "Depth 1.5 m" and "Depth 3 m".